The call-stack frame push reads a word cell's symbol and bound context straight from its raw w2 and w1 fields. The word cell's layout should be known in one place, so code outside it never depends on which field holds what. That keeps a layout change from quietly breaking the frame setup.

When `stack_frame_push` gets a word, it copies `word->w2` into `frame->symbol` and `word->w1` into `frame->context`. That ties this header to the word cell's layout. Today the named accessors (`word_context`, `word_symbol`, `word_index`, `word_bind_set`) sit in the word header. That header also pulls in context and registry code, which probably makes it too heavy, or circular, for the stack header to include. So I'm moving the payload accessors into a small header of their own, `core/word_cell.hpp`. Then the stack, the evaluator helpers and context code can all use it without including each other.

Here I include that header and replace the two raw reads with `word_symbol(word)` and `word_context(word)`. The null-word branch keeps using `stack_labels.body` with context 0. The accessors return the same fields, so behaviour does not change. A test should check that a pushed frame for a bound word records that word's symbol and context, and that a frame pushed without a word gets the body label and context 0.